The chunk judge for single-part OpenEXR files turns away every file that has a subsampled channel, such as luminance/chroma images with half-height chroma. Those files are left unread by our own check even when their compression is one we judge (RLE, ZIP, ZIPS, PXR24, B44, B44A, PIZ). I want scanline files with x/y subsampled channels judged like any other: each chunk's expected unpacked size and the codec's buffer bound must match what OpenEXR itself computes. Tiled subsampled files and DWAA/DWAB files with subsampled channels may stay unread. The OpenEXR read check in the tests should also cope with such files.

Right now `exrChunksJudged` returns `EExrChunks::Unread` as soon as any channel has an xSampling or ySampling other than 1. Every later size calculation relies on that. `bufferBytes()` is `across * down * pixelBytes`. In `judgeExrChunks`, a chunk's raw size is `across * down * l.pixelBytes`, and each `SExrChunkChannel` is given the chunk's full width and height. All of this assumes that each channel contributes one sample per pixel. With subsampling that assumption breaks in two places: the uncompressed size a chunk is compared against, and the upper bound the codecs are given for their output.

For a chunk, a channel holds only the pixels whose coordinates are multiples of its sampling. The count over a range a..b is floor(b/s) − floor((a−1)/s). Data windows can start at negative coordinates, and C++ division truncates toward zero, so I need a floor that rounds down for negative values too. I'll write a small helper, `exrSamples`, that does this, and use it per channel with the chunk's `x`/`y` origin to set `k.across` and `k.down`. The chunk's total bytes then become the sum of each channel's samples times 2 or 4. That loop has to run before the `packed >= bytes` test, because that test is what decides whether the chunk is stored raw. The old loop after `data`, which filled in the channels' dimensions, goes away.

The buffer bound is less simple. OpenEXR sizes the codec buffer as lines-per-chunk times the longest line, and a line's length depends on which channels have a sample on that y. I'll keep a `lineBytes` field and define `bufferBytes()` as `down * lineBytes`. When nothing is subsampled I set `lineBytes = across * pixelBytes`, which gives the same bound as before. When channels are subsampled, the pattern of lines repeats with a period equal to the lcm of the y samplings. I walk one period starting at minY, or fewer lines if the window is shorter, and keep the largest line. If the lcm grows past 1<<20 I give up and return Unread instead of walking a huge loop. That is a cheap guard, and files like that are rare.

Scope matters too. OpenEXR supports subsampling only in scanline files, so for tiled files I return Unread, and I also skip DWAA/DWAB. The `SExrDwaCodec` path is built around channels that are fully sampled, so I'll leave those to OpenEXR for now. I'll store the sampling as clamped to at least 1 so that the helpers never divide by zero. When no channel is subsampled I clear `sampling`, so the judging loop stays on the old fast path. `pixelBytes` keeps counting every channel, and that is still what the zero-channel check uses. The comment above `exrChunksJudged` still says "every channel sampled at every pixel", so it probably needs rewording.

Outside this file, the helper that checks whether OpenEXR can read a file always put the first channel into the frame buffer with default sampling. That fails if the first channel is subsampled. It should pick the first channel that is fully sampled, if there is one, and pass that channel's sampling to the Slice.

Tests should cover a scanline file with 4:2:0-style chroma (x and y sampling 2) in each judged compression, and the per-chunk sizes must agree. Cases worth including are an odd height, a data window with negative minX/minY so the floor rounding is exercised, and a chunk that is small enough to be stored raw. Damaged chunks should still be rejected. A tiled file with subsampled channels and a DWAA/DWAB file with them should both come back as Unread. Fully sampled files should judge exactly as they do today.